When a batch of changes handed to `apply_changes` holds one malformed change, the well-formed changes in the same batch should still be applied, and the malformed one should still be reported as a failure. Today one unreadable change in a sync batch can stop the good changes around it from being applied.

Today `apply_changes` decodes each change in turn and returns at the first change `decode_change` rejects. Every change after it is never looked at, even though receive failures are already collected in `outcome` and the loop carries on past them. I want decode failures handled the same way. A single apply step decodes, then receives, and records the first failure in `outcome`. Refusing the whole batch up front after checking every change would also be consistent, but it throws away good changes that a peer may not resend. Batches can also arrive out of causal order. So once a change has to wait, I sort the rest by `change_start`. A malformed change has no readable start, so `value_or(0)` puts it first, where its decode simply fails.

The existing test should cover this. I take a second change `next` from the source, which sets "k" to 2 and depends on `good`. I pass the batch as `next`, then the malformed bytes, then `good`, so `next` has to wait and the malformed change sits in the middle. For every malformed variant I expect `apply_changes` to return false, `history_size` to be 2, and "k" to read 2.